Today the channel database's record accessors are all const methods that hand back writable views. A caller holding only a const ChannelDatabase can still change satellites, transponders, channels, transponder marks and settings through them, and the class casts away const inside to make that work. Const should mean what it says: a const database should give read-only views, and only a non-const one should allow edits. Then the compiler catches accidental writes in checking and reading code, and functions that do modify the database say so in their signatures.

Right now ChannelDatabase::Satellite, Transponder, Channel, TransponderMark and Settings are all const and return mutable record types or a uint8_t reference. They get a mutable base through working(), which const_casts workingCopy_.data(). The raw pointer getters such as SettingsPointer and ChannelPointer also hand out non-const uint8_t pointers from const methods. So const on the database protects nothing. Helpers like ReleaseTransponder, ReleaseChannel, RemoveChannel, UnlinkChannel and ClearHasChannelsWhenEmpty take a const ChannelDatabase& and write through it anyway.

I'll split each accessor into a pair. The non-const overload keeps returning the writable view. The const overload returns a read-only counterpart: ConstSatelliteRecord, ConstTransponderRecord, ConstChannelRecord and ConstSystemSettingsBlock, with TransponderMark returning the byte by value. The pointer getters move to const uint8_t*, and working() goes away. Adding const overloads and letting overload resolution choose is better than renaming accessors, because read sites keep their spelling and only the declared local type changes. MatchesChannel then takes a ConstChannelRecord by value instead of a const ChannelRecord&.

The fallout is wide. Every mutating helper must take ChannelDatabase& instead of a const reference. Every const local that held a record view, like `const SatelliteRecord sat = db.Satellite(...)`, becomes the Const* type. This covers the consistency checker's chain walks and this test file's checks on AllocateSatellite, DeleteTransponder and DeleteSatellite. Enum constants like SatelliteRecord::STATE_IN_USE stay on the mutable type. The existing tests should still pass unchanged apart from those local types. I should also confirm that a write through a const database no longer compiles.